The test memory never faults, so CPU tests have no way to exercise bus error handling. Tests need to be able to name one address at which any memory access raises a bus error, with the default being no fault. This lets exception frames and recovery get checked.

Right now every access in testmem goes through note(), and note() only appends an Access record when logging is on. Nothing in the harness can call cpu68k_bus_error(), so faulting paths in the core go untested. note() is the single point every access already passes through, so I'll check the address there against a new fault_addr. I'll do the check after the log push, so a faulting access still shows up in the log. A single address is enough for targeted tests, and it is simpler than keeping a set or a range. I'll use 0xFFFFFFFF as the "off" value and restore it in clear(), so one test's fault can't carry over into the next.

The header comment says the match is after masking. I need to check that note() really gets the masked address and not the raw one. I also need to check that cpu68k_bus_error() is declared where this file can see it. I still need to find out whether it unwinds at once or only sets a flag, since that decides whether the rest of a multi-byte access completes. Tests should check three things: an access to fault_addr produces the bus error exception, other addresses behave as normal, and clear() turns faulting off.